When someone presses Ctrl-C while the launcher's console progress line ("Unpacking …") is on screen, the launcher should end before it starts its program, and the progress text should be erased first so that the console is left clean. Today nothing checks this. A regression test is wanted so that an interrupted unpack never leaves a stale progress line behind or goes on to launch the program.

The existing ConsoleProgress tests already check that the progress line is erased before a launcher message is printed, and that redirected stderr holds no progress text. Nothing covers an interrupt while the line is visible. I want a test that starts a launcher with the "console-interrupted" setup, polls screen_text() until "Unpacking " shows up (giving up if the run stops or the poll times out), and then sends CTRL_C_EVENT to the console. The event reaches every process attached to the console, and under Wine it reaches the whole console. So the test process first installs a handler, keep_running, that returns TRUE so the test itself survives, and removes it once the run has ended.

Because the system's default handling is what ends the launcher, the exit status differs: 0 under Wine and 0xC000013A elsewhere. The test accepts either value. It should also assert that the child program never started and that no "Unpacking" text is left on screen. Probably the launcher's own ctrl handler still needs a look to confirm that it erases the line before returning to the default handling.